When a constructor or method of the featstem extension gets the wrong type for a numeric argument, the user gets pybind11's generic "incompatible function arguments" error. That error lists the whole signature and does not say which argument is wrong. This affects input_dim passed as a float to StackedBLSTMEmbedding, Conv2DSubsampling or SpeechEmbedding, a bad stride in calculate_downsampled_length, and a bad time_reduction in the test_featstem_* helpers. The error should name the parameter and the type it got, for example "input_dim must be an integer, got float". The existing defaults and behaviour should stay the same.

Today the bindings for blstm_init, conv_init, conv_downsampled_length and embedding_init are registered directly through def_method. So are the three test_featstem_* lambdas, which take an int64_t. pybind11 does the type conversion itself. When a value cannot become int64_t or double, overload resolution fails and the user sees the signature dump, which names no parameter. That is the whole cause: the conversion happens in pybind11's dispatcher, before our code runs.

To fix it, I register thin wrappers that take every numeric parameter as py::object. Each wrapper converts the values with as_index and as_real, passing the parameter name, and then calls the existing implementation. The implementations themselves stay as they are. The tokensearch module is getting the same pattern with init_bound and its siblings, so using it here keeps the two extensions consistent. The other route would be a custom type caster. That would change how conversion works everywhere, and it still could not report the parameter name, because casters never see py::arg names. Explicit wrappers are more direct.

Order matters. The error should name the first bad parameter in signature order, and nothing else should happen before every number has been checked. That is why I do all the as_index calls in a single const declaration before the call. C++ evaluates comma-separated declarators in order, so input_dim is checked before hidden_dim, and so on. The final as_real for dropout is passed inline as the last argument. Argument evaluation order is unspecified in C++, so I keep the inline call to the last parameter only, after every earlier one is already a named local. In conv_init the dropout parameter sits in the middle of the signature and stays a py::object, so its validation still belongs to conv_init. I leave it that way and do not re-wrap it. conv_downsampled_length_bound gets the same treatment: stride1 goes into a local, and stride2 is converted inline. lengths stays an object, because it can be either a tensor or an int.

Defaults stay on the py::arg declarations, so time_reduction = 2, dropout = 0.1, kernel_size = 3 and reduction_method = "lstm" all keep their values. Python floats and ints as defaults still pass through as_index and as_real without trouble. Whether as_index rejects bool, or accepts objects that have __index__, is defined by that helper. I should check that it matches what users expect, for example that a numpy int64 still works. The closest_factors and forward bindings keep their current signatures. closest_factors still takes n through pybind11's own conversion, which is probably fine for now, but it could get a wrapper later for consistency.

For the test lambdas, I change the parameter to py::object and call as_index(t, "time_reduction") before self_check. The default of 2 still applies.

Tests should check several things. Passing a float for input_dim to each constructor raises an error whose message contains "input_dim must be an integer, got float". When two arguments are both bad, the message names the earlier one. A bad stride2 with a valid stride1 names stride2. A string dropout for the BLSTM and SpeechEmbedding constructors names dropout. Valid calls, including those relying on defaults, still build modules and return the same lengths as before. An int lengths still comes back as an int, and a tensor keeps its dtype.